On "High", the Square Wave still uses the same averaging anti-aliasing as the shapes that fold. For a shape whose output jumps, that approach probably either lets too much fold back into the audio or dulls the top of the band. I want its aliasing pushed much lower. The result must stay flat and undelayed up to 20 kHz and keep the latency of the plain shape. The Square Wave's blend towards the sine must keep working. Turning the blend on and off, and switching between shapes, must not leave stale memory that causes glitches.

Today `shapeAntialiased` keeps one last upsampled input per channel. For any shape where `FineMeans::isFor` holds, it runs `FineMeans::process` in place with that channel's `fineStates` entry. The Square Wave goes through that path with both parts together: its square part is the mean of a triangle-wave antiderivative, and its sine part is blended on top. `changedKind` only counts a switch as stale when `FineMeans` covers one of the two shapes. `fresh` resets memory on the first run or on such a switch.

For the square part I will use a step-residual approach. A curve through the recent driven inputs finds where the input crosses a whole number. At each crossing, up to `maxJumps` per oversampled sample, the output gets the difference between a kernel-filtered step and the plain step. The kernel is causal and flat to 20 kHz, so latency stays that of the plain shape. A step has an exact jump location, and this approach uses it; an antiderivative mean only averages over the segment. The sine part has no jumps, so it stays with `FineMeans`, reduced to a blended-sine-only part. I considered keeping both parts in one `FineMeans` pass with a residual bolted on, but the square part would then be counted twice. Splitting them is cleaner.

In `shapeAntialiased`, for the Square Wave I will copy the input into `segmentStarts` as scratch. That buffer is sized at `maxBlockSize * 2 + correctionHistory`, which should cover `count`, but I want to check the oversampled count against it. I then run `FineMeans` on the copy and the jump residuals in place on `data`, and add the two. The sine pass only matters when some sample's blend is at least 0.01, since that part zeroes anything below. So I skip it otherwise and track `sinePartPrimed`. When the blend comes back after being off, the sine memory starts fresh even though the square memory continues. `freshSine` is therefore `fresh || ! sinePartPrimed`. `changedKind` must treat either kind as owning its memory, so a switch into or out of the Square Wave resets both.

Other things need to change too. `jumpStates` must be allocated per channel alongside `fineStates`, and `sinePartPrimed` declared in the class. `sinePartPrimed` should probably also be cleared wherever `antialiasingPrimed` is reset. I also need to confirm that `FineMeans::isFor` still accepts 4, because the sine pass calls it with that shape. The new kernel tables live in their own header.

Tests should cover several things. First, the output of a high-frequency square on "High" should have much less energy at alias frequencies than before. Second, a low-level sweep should show the passband flat to 20 kHz with no added delay relative to the plain shape. Third, a blend automated across 0.01 mid-stream should produce no clicks, and a blend of 0 should match the square part alone. Fourth, switching to and from another `FineMeans` shape should start clean. Finally, several jumps inside one oversampled sample at extreme drive should not break output continuity.